The record format for file steps has moved on to a new version marker, with target identities on staged files, copy and identity lines, and no M line. The test that checks how a record from the previous version (which kept only the main file's inode) is settled still edits an M line that the current writer probably no longer produces, so it no longer tests the old format. It should turn a current record into the exact form the previous version wrote. The step-with-backup scaffolding in this test file should also be shareable with other test files.

Today the inodeAlone case in AMainFileUnderANewInodeIsKnownByWhatItHolds opens each STEP- record, looks for "\nM ", and cuts the M line down to its first two tab-separated fields, which leaves only the inode. That assumes the current writer still puts the main file's identity on an M line and that an older record differs from it only in how long that line is. With the format now marked K2, the identity probably sits on J lines ("i=" plus the inode), and there are C and O lines as well. The find for "\nM " would then fail the ASSERT_NE. Even if it passed, the record would still be a new-format record with a shortened line, not something the previous version ever wrote.

So I want a function that rewrites a current record into what the previous version wrote, in one pass. It changes "K2 " to "K1 ". It cuts each S line after its second field, because staged files did not carry their targets' identities. It drops C, J and O lines. It takes the inode from the first J line, which is the main file's identity, and emits "M 0\t<inode>" just before W. Every other line passes through unchanged. In the test I then check that the result contains "\nM 0\t" and print the record if it does not. This catches the case where W was missing, before the settling runs on a malformed record.

I could have kept patching the record in place, say by inserting an M line and leaving the rest alone. But that would give the settling code a mixed record, K2 with an M line, that no version ever wrote, and the test would prove nothing about upgrades. Rebuilding the whole record line by line keeps the simulated old record honest. It also puts the description of the old format in one commented place.

Edge cases. The inode is taken only while it is still empty, so later J lines for the backup or the index do not overwrite it. The S cut relies on there being at least two tabs. If a future S line has fewer, find returns npos, and the substring runs to the end of the line, so that is worth keeping in mind if the S layout changes. The M line uses "0" in the position the previous version wrote before the inode. I should check against the settling reader that this is the field it expects.

The other part is moving shared scaffolding out of this file: KillAfterMainRename, oldTable and newTable, runStepWithBackup, and cutOffWithAnotherProgramAtWork. The later tests in this file still call them, and another test file probably needs the same killed step with a backup. They go into a fixture header under korvan::testsupport::steps, and this file includes it and pulls in that namespace. copyBack stays local. The static inline renamed flag in KillAfterMainRename needs to stay a single inline definition in the header so the forked child and the reset in cutOffWithAnotherProgramAtWork still see the same variable. The hook and fork sequence have to move over unchanged.

The test should pin down that a record in the previous version's form (K1, S lines with only two fields, an M line holding just the inode) is still recognised by the start after the folders were copied back under new inodes. The main file has to be known by what it holds and the step settled just as it is for a current record. The remaining tests in the "What the settling can prove" section should behave the same once their helpers come from the shared header.